The question compiler lets weak content through in two ways. A primary-school reading passes as soon as one question drills it, but one question is not enough practice, so two should be the minimum. The reading-exceptions table, its load error and the header comments should then describe an excused reading as one that fewer than two questions drill. The compiler also misses a sentence that writes another question's word in kana within the same level, in any inflected form, which shows that question its answer. It should name both lines.

In this file, inflectedStarts maps a one-kana okurigana to the kana the word can show in that place as it inflects. る gives らりるれろったてなまよずさ, い gives いかくけさそがみ, and a kana not in the table comes back alone. It sits near soundChanges, probably in the file's unnamed namespace, and the header does not declare it, so only this file can use it. SchoolReadings::load reads reading-exceptions.tsv. When a row does not have three fields, has an empty reason, or names no known primary reading, it reports "expected a primary-school reading of a kanji and the reason no question drills it".

The new give-away check lives elsewhere in the project. It has to know that 乗る can appear as 乗らない or 乗った, and that わるい in one sentence gives away 悪く in another. That is the table inflectedStarts already holds. I will not copy the table into the new code, because two copies would drift apart. I will make the function public instead: define it after readingForms, outside the unnamed namespace, and declare it in the header next to readingForms. The header comment should say what the function returns: the kana that can stand in place of the last okurigana kana, or that kana alone when it does not inflect. The body stays as it is.

The drill rule also changes from "some question drills it" to "at least two do". The question bank will count drills per reading, and a reading drilled only once will be reported. That changes what an exception means. The load error here will say "the reason fewer than two questions drill it". In the header, the class comment becomes "that fewer than two questions drill", and the comment on excused becomes "need not be drilled twice". Existing rows in reading-exceptions.tsv still need a look, since each reason was written for a reading no question drills.

Tests should pin down both reports. 安 やす.い, drilled by no line, should get the "but no question" report. 安 アン, drilled by one line, should get "only one question drills it". 悪 わる.い, drilled by three lines, should get neither. For the give-away check, the verb forms んだ and んで both count as the same verb. A marked word such as びょう院 is matched whole. Kana that belong to other words, such as 五分くらい and びょういんで, are not taken for the word.